Three problems in the audio engine need fixing. First, opening the engine does not wait for the audio system to be ready. If the host never answers, the user should get a clear "no output device" error with the reason, not a later, confusing failure.

Second, a meaningless speed or pitch (for example NaN or a non-positive value) can reach the engine as given. It should count as 1.0. The heard audio and the reported playback position must also follow the same value, so the position does not drift from the audio.

Third, the engine tests pump the test device faster than the mixer fills it. This causes spurious underruns on loaded machines, and the tests need to be reliable.

Today `Engine::with_device` goes straight to picking the device and building the stream. It never asks the host whether it is ready. A host that never answers therefore shows up later as a device, build or play failure, and none of those names the real cause. I plan to call `host->wait_ready()` at the very start and turn its error into a new `AudioEngineError::Kind::NotAnswering`. The detail string will hold the reason there is no answer. `display()` will format that kind with `texts::NO_OUTPUT_DEVICE_BECAUSE`, so the user reads "no output device" along with the reason. I also need to update the comment on `detail_` and the doc comment on `with_device`.

The speed and pitch setters currently store the raw float. `shared_->speed` is read by two parties: the mixer, which stretches the audio, and the callback, which advances the position. Both read the one stored value. The problem is what gets stored: a meaningless ratio goes in unchanged. I will sanitise it once, at the store, with `sane_ratio_f32`, and include `processor.hpp` for it. That way both readers see the same cleaned number and the position tracks what is heard. Sanitising only inside the mixer would leave the callback with the raw value, so I am doing it at the store. The desktop command layer receives values as given from its caller and will probably sanitise them too before sending them on. The header comment should say that a meaningless ratio counts as 1.0.

For the tests I want `Engine::queued_frames()`, which returns how many frames are queued for the device that its callback has not yet taken. To answer that, the engine must hold on to the callback context after the stream starts. I will store `ctx` in a new `callback_` member and read `callback_->audio.read_available()`. Because this reads the consumer side of the ring, only the thread that runs the callback may ask. In tests that is the thread driving the test host. I will document this restriction instead of making the method look safe for any thread.

On the test side, `pump_until` should pump no more than `min(queued_frames(), per_call)` frames per call, and sleep when nothing is queued. Any underrun a test then sees is a real one. Since the pace is now set by the mixer and not by a busy loop, I am raising the deadline from ten seconds to thirty. Tests should pin down three things. Playback should run through to Stopped with the distinct frame values intact. A NaN or zero speed should behave like 1.0. A host that never becomes ready should make `with_device` fail with the `NotAnswering` kind.